Flushing a batch of posts does more copying than it needs to. Every entry's fields are copied before being numbered and checked. Every row's bound values are copied into the combined multi-row insert. The readable display text of each insert is built even though it only appears in the failure message. Large imports pay for all of this on every row. Flushing should avoid these copies and this work while producing the same SQL, the same values and the same InsertFailed message as today.

In flushTogether, each pending entry with a row is copied into a local PostFields. The copy gets topicid from the counter when numberFromCounter is set and is path-checked when pathChecked is false. It is then passed to InsertStatement, which fills a BoundStatement that includes display. insertRows then groups consecutive rows that share the same columns into one statement and copies each row's values into it. Nothing reads the per-row values after that append, and display is only read when InsertStatement fails.

I'll bind fields as a reference to entry.fields rather than copy it. That is acceptable because a replay numbers and checks the entry afresh, and I'll note that in a comment. It still needs a look that pathChecked and topicid are really recomputed on replay and never trusted from an earlier pass. For display, I'll call InsertStatement with a trailing false, which probably stops it building the text. Only on failure do I call it again the default way so the message still carries insert.display. That beats always building the text and then throwing it away. insertRows will take a non-const vector and move the values out. Its declaration in the header has to match, and I need to check that no caller reads rows after the call.

Tests should check that a mixed batch produces the same SQL and bound values as before. A failing row should still report InsertFailed with its full display text and invalidValueCode. Replaying a flush after a failure should give the same numbering and the same path warnings.